Coordinate fields in dialogs show values at full precision, which is noisy, and rounding the display would mean that opening a dialog and pressing OK without touching anything quietly moves points. Coordinates should show rounded to what a user would type, and an untouched field should hand back the exact original value.

Today the data exchange class offers `number`, which shows a double with `formatNumber` at 15 significant digits and, on taking, parses the text back. If I show coordinates at 6 digits instead, parsing the field's text on OK returns the rounded value, so a point moves just because the user passed through the window. I want a `coordinate` exchange. When showing, it writes `formatCoordinate(value)` and stores on the edit both the shown text and the exact value as properties. When taking, if the exact value is still there and the text still equals what was shown, it returns the exact value. Otherwise it falls back to `number`.

The tricky case is a user who retypes the very digits shown. They mean that rounded value, so text comparison alone is not enough. I hook `textEdited` once per edit, guarded by a property, to clear the exact value. `textEdited` fires on user edits, not on `setText`, so showing again does not clear it. Tests should check three things. OK on an untouched field keeps the full value. Typing the same digits gives the rounded value. A changed field still gets number validation.